In the Label Printing dialog, choosing OK when the print path is a print job of the printer only shows "Printing through a print job of this printer is not available yet." and nothing prints. That path should print the markers the way the printer-object path already does. It should take its printer from the printing component, which CUPS provides by default and tests can replace. The lock, progress, cancellation and labels-drawn count should work the same as on the existing path.

Right now cmdOk_Click switches on the print path. The label-design path and the PrintJob path each show their "not available yet" message and return. Only PrinterObject falls through. It then builds a PrintRun98 on printerObject(), runs it, and records LabsDrawn into m_lastDrawn between lockForRun(true) and lockForRun(false). To enable the print-job path, I drop its early return so it shares that fall-through. At the point where the run is built, I check printPathFor(s.UseBtw != 0, s.OsName) again and build a PrintRunNt instead. I hold both runs through a std::unique_ptr<RunOutline>, so the calls to run() and LabsDrawn stay shared. That assumes PrintRunNt, like PrintRun98, derives from RunOutline and exposes LabsDrawn, which I still need to confirm. This keeps one copy of the locking and cancellation code, so I don't write a second branch of it.

PrintRunNt needs a PrintComponent, and it's a poor idea to make a new one on every click. I'll mirror printerObject(): a lazily made member m_component, declared in the header as a shared_ptr and built on first use. I'll also add a PrintComponentFor hook on the app state, alongside PrinterObjectFor, so tests can inject their own. When the hook is null, I fall back to makePrintComponent(st.AppDir). The header needs a forward declaration of PrintComponent. Elsewhere I'm also splitting Changefontnt out of printersetnt so the NT run can pick fonts, and having printersetnt set PrtCopies from VarCopies. A test should inject a PrintComponent through PrintComponentFor and check three things: the PrintJob path no longer shows the "not available yet" message, the run reaches the injected component, and m_lastDrawn matches what was drawn.